When two copies of the program share one data folder, neither one finds out about the other's commits. A user goes on seeing stale projects, tasks and developers until they do something themselves. Each running copy should notice another process's commits to any table on its own, within a short time, without reacting to its own writes.

TdmGlobals owns the DbConnection and the dbUsers dataset, and DataModuleCreate builds them over the data folder. Nothing there pays attention to changes another process writes. The two-process test only checks that concurrent writes all land with their history rows. I'm adding a watcher object that TdmGlobals creates right after the connection, built on that connection and parented to this. It reports commits made by other processes, whether it hears of them through file-system notices or only through its timer. The project module can then call a new rereadAll that keeps the current project and task where they still exist. Putting the watcher in the globals means every consumer shares one instance.

Lifetime is the tricky part. The watcher works on the connection, so it has to be deleted before connection_ is reset. That applies in the destructor and also in the constructor's catch path, where a half-built module gets torn down. I delete it explicitly rather than rely on QObject parenting, because parent cleanup would run after connection_ is already gone. The test should pin down three things: another process's commit to any table is noticed within two seconds, with or without file notices; our own commits are never reported; and a single commit is reported once.